The registry IO test fixture and the registry benchmark each make their own temporary folder with mkdtemp and delete it by hand. Neither checks whether mkdtemp fails, and the logic is copied in each place. Both should get a temporary folder the same way the Store tests do, so a failure is reported clearly and cleanup happens reliably.

Right now RegistryIOTest builds a "registryio-XXXXXX" pattern under temp_directory_path and assigns the result of mkdtemp straight into a std::filesystem::path. If mkdtemp returns null, that assignment is undefined. The destructor resets io and store, then calls remove_all on the folder. The benchmark Fixture repeats the same steps with its own prefix. The Store tests already use a TemporaryFolder helper. I am moving that helper into a shared support location, giving it a neutral "gearsuite-XXXXXX" prefix, and having it throw a runtime_error that names the pattern when mkdtemp fails. That is better than copying a null check into every fixture.

Member order matters. The folder has to be declared before store so that it is destroyed after the store, because the SQLite file must be closed before its directory is removed. I note this in a comment on the member. The explicit resets in the destructor stay as they are, and the manual remove_all goes. The Store test include also needs its path updated. The existing tests should keep passing unchanged, and each run should start with an empty registry file.